Painting a grid layer costs one region blit per visible non-empty cell. Backgrounds are usually built from runs of neighbouring cells whose tiles sit side by side in the tile set, and drawing each such run cell by cell wastes time on every frame. Neighbouring cells whose tiles continue each other in one row of the tile set should be drawn as a single blit. The pixels must stay exactly as they are today for every scroll position and clip, and for empty cells, animated cells, high value bits and separate-tile layers.

Today drawTiles walks the visible rows bottom to bottom-up and, within each row, the columns right to left. For each cell it reads the value, follows an animated cell through animatedCells when the value is negative, masks with kTileMask, and skips tile zero. Every other cell is cut against the view in drawTiles and gets its own drawTile call, which hands TqCanvas::drawRegion one cell-sized region. A typical background of consecutive tiles therefore costs as many Graphics::drawRegion calls as it has visible cells, even when a whole strip could be copied from the tile set in one go.

The fix is to merge cells within one map row. Cell `col` and its right neighbour can share a blit when the tile of `col` sits in the same tile-set row as the neighbour's tile and its tileX is exactly cellWidth less. Since the walk goes right to left, the run grows leftwards. I keep a small TileRun holding the leftmost tile, the run's left and right edges in map pixels, and the cut on the leftmost cell's left side. Extending the run changes only the tile, the left edge and the cut; right stays put. An empty cell, a tile that does not continue the run, or the end of the row flushes the pending run through drawRun, which also empties it. The blit width is right minus left, and the source x is the leftmost tile's tileX plus the cut. This works because the source strip in the tile set is contiguous across the merged tiles. For separate-tile layers each tile is its own image, so continuesRun returns false and behaviour is unchanged. I store tile-1, so "no tile" is negative and serves as the run's empty marker.

I merge only horizontally, not in 2D rectangles. A vertical merge needs a second pass or a lookahead across rows, and cutTop and bottom are per row. Horizontal runs cover the common case at almost no bookkeeping cost.

There are several edge cases. The first cell visited sets right to the min of its cell edge and mx + w, which gives the right-side clip. The last cell merged sets left + cutLeft and cut, which gives the left-side clip. A run of tiles that passes the end of a tile-set row breaks there, because tileY differs. High bits are masked before comparing, so they don't break a run. Animated cells resolve to their current value first. The destination y is the same for the whole row, so I pass it in precomputed.

Because this adds many more calls through helpers, I'm also changing the Graphics and Image parameters to const references. That covers drawMapArea, drawTiles, drawTile, TqCanvas::drawRegion, and Graphics::drawRegion as well. I'm bundling g and the tile image in a Tiles struct held by drawTiles for the whole walk, so no scoped reference gets created per blit. The header needs the new private structs and declarations, and Graphics::drawRegion must stay virtual-overridable with the new signature.

For tests, I want a Graphics subclass that counts drawRegion calls. That means factoring Graphics::create's setup into an initOverImage that a subclass can call. I'll also add a map generator that lays down runs of consecutive tiles, some crossing the end of a tile-set row, with empty cells, animated cells and high bits sprinkled in. The test should compare painted pixels against the brute-force painter at random scrolls and clips, for both shared and separate tile sets. It should also check that the blit count drops below the per-cell count when runs are present.